A big book makes the reader slow to start. The book file is only read and cut into pages once the window is being made, so its parsing time adds to everything else before the reader appears. Reading should overlap with startup, and failures must still be reported as they are today.

Today Main builds Form1 with the platform services, and Form1::loadBook works out the book path and calls loadBookFile synchronously. For a large book, that parse sits on the critical path after the application, the component and the page view are already set up. The main function can start the read on its own thread at the very beginning, then hand it through to Main. Form1 takes its book through a service, so I override ReaderServices::loadBook in Main and do not change Form1's constructor. When no read was started ahead, bookLoad is null and the default loader stays in place.

There are edge cases. Taking the result a second time, or for a different path, must read the file fresh. A failed early read must be repeated on the main thread, because the early thread runs before the translations are installed, and the error text should come out as it would have without reading ahead. Form1 has to compute the path the same way main does, so that the paths match. Tests should pin down one successful take of the early read, a fresh read on a second take or another path, and a retry after an early failure.